When a restore run downloads its package and another account swaps a different file in at the package's name right after the download finishes, the run does not carry on with what it downloaded. Later steps look up the package by name, so they pick up the substitute, and the run either fails or depends on a file it never fetched. The run should keep working on the exact file it downloaded, whatever is put at that name afterwards. The same promise already holds for a package found in the folder once it has been verified.

Today `RestoreRun::download()` finishes, marks the package as downloaded and returns. Nothing holds the file open, so the download step's "finished" report goes out while the package is still only a name on disk. The verify step opens it later. A rename done by a callback, or by anyone else in that gap, replaces what verify and unpack read. The `!m_package.isOwnAlone()` check in `verify()` catches a file another account can rewrite, but all it can do is fail the run with `MRErrorChecksum`. The only test for this, `packageSwappedAfterItsVerification`, covers the later window: a package already in the folder, swapped after verification.

The fix is to open the package in `download()` as soon as the download succeeds and before the step's end is reported. From then on the run reads through that open handle, and a later rename leaves the bytes it verifies and unpacks untouched. There is still a short window between the download's own write and this open. If the file opened there is not own-and-alone, I treat it like the verify case: unlink it if it is still at the name, close it, and return an error. I use `MRErrorWrite` rather than a checksum error, because nothing has been checksummed yet and the message should say the file was replaced during the download. An alternative would be to let verify keep its check and simply reject swaps, but that turns a harmless rename into a failed run. Holding the file open is what the verification path already does, so I extend that to downloads. I still need to confirm that `verify()` and the later steps reuse an already open `m_package` instead of reopening it by name. I also want to reword the comment in `verify()`, since the only case that reaches its check now is a swap that happened before the download could open the file.

The test becomes a data-driven `packageSwappedUnderTheRun` with a `swapAfter` step and an expected trace. In the download row, the bench serves the good package and nothing is written into the folder beforehand, so the whole run appears in the trace. The verification row keeps the old setup and trace. Because the fetched column is now called `trace`, the `Trace` object is renamed `reports`. The bench is built with `serving(server, m_good)` so both rows share one server-backed setup. I chmod the planted file to 0666 so it really is writable by others regardless of umask.

The test should pin down several things: the rename succeeds, the restore returns 0 with the expected trace, only "Firmware" and "Restore.plist" are unpacked (never the planted file's content), and no unpack leftovers remain.